TunerState is one flat record: note table, recording history, capture buffer, audio-to-frame handoff, playback flags, tone fields and shell flags all sit side by side as loose members. That makes it hard to see which thread owns which field, and helpers take the whole record when they need only one slice. The fields should be grouped by concern, and helpers should take only the part they touch.

Today the benchmark setup calls buildNoteTable, allocateRecording and freeRecording with the whole TunerState. The benchmarks poke loose fields: captureFill, frozen, toneKey and toneHeld. The tests work the same way with spectrumReady, lastBlock, bell, captureBlock, recordedSamples, historyColumn and clearPending. Because nothing groups these, the audio callback and the frame step share one flat namespace. Nothing in the code says which fields are the handoff between threads and which are private to one side. I am splitting the record into named parts: notes, history, capture, handoff, playback, tone and shell. The table and recording helpers then take only notes or history, which keeps their reach narrow. A single mutex or a separate class per thread would be heavier and would change behaviour. Renaming into members only moves storage.

This benchmark only needs its accesses rewritten. It sets capture.fill to kBlockSize - kFramesPerBuffer before each timed call, so that call completes a block. The tone case sets playback.frozen, tone.key = 48 and tone.held. Every test fixture and test body in the project needs the same updates. Autoplay and playRepeat probably move under playback too, which still needs a look. The existing capture and threading tests should keep passing unchanged in meaning. They pin down the block completion, the carried fill, the bell ringing and the frozen column behaviour, so a grouping mistake would show up there. The AudioShared constructor still takes the whole record.